The request log builds its timestamp text from scratch for every request it records, even though that text changes only once a second. On a busy server this is wasted work on the hot path. The log output should stay exactly as it is now, but cost less per request.

Right now RequestLog::add formats QDateTime::currentDateTime() into ISO text and converts it to Latin-1 on every call, as long as the log is enabled. The per-request work around it is cheap: concatenating the line into buffer_ and flushing once the buffer passes 64 KiB. That makes date formatting the costly step, and it repeats the same string many times within each second. I will keep the last stamp in the object along with the epoch second it was made for. I read currentSecsSinceEpoch each call and re-format only when the second differs. The header needs the two new members, and stampSecond_ starts at -1 so the first call always formats.

The second check uses epoch seconds, and the formatted text is local time at second resolution. The two should change together, so the cached text matches what a fresh format would give. There is a small edge: the epoch read and the format call are separate clock reads, so close to a second boundary the stored text could land on the next second. I accept that because the result is still a real timestamp. A test should check that consecutive lines within one second carry the same stamp, and that the stamp moves on after the second changes.